The signed REST lookups (account info and the others started through HttpClient) carry their own private copy of "send this GET, wait for it, send it again with the same path and body". The transport already offers that same GET as an engine lookup for its blocking query. Two copies can drift apart in how they resend, wait and report readiness. I want the REST lookups to reuse the transport's GET lookup and only decode the reply. Their observable behaviour should stay the same, so there is one place to fix resend behaviour.

Today GetLookup holds a reference to the Transport, the path and the signed body, and an optional PendingRequest started in its constructor. wait() moves the request out and decodes its reply body as Reply, and it panics through base::panic if called twice. ready_by reports true once the request is consumed, otherwise it asks the request. resend() emplaces a fresh transport_.get with the same path and body. Meanwhile the transport has its own Query class, already a lookups::Pending<std::string>, which Transport::query wraps in a Lookup and Run. So the same GET-as-lookup logic lives in two places.

I would expose that Query through a start_query on Transport, taking a path and an optional body like query, and have query call it too. GetLookup then shrinks to an adapter over a unique_ptr<lookups::Pending<std::string>>. wait decodes the inner wait's string with decode_reply<Reply>, while ready_by and resend simply forward. start_lookup_of hands the signed envelope body to start_query instead of building GetLookup from transport, path and body. The panic include goes away. I keep the adapter rather than teaching Query about reply types, so the transport stays ignorant of protobuf decoding.

The edge cases move into Query. A second wait no longer hits GetLookup's panic, and ready_by after wait no longer short-circuits to true. Whatever Query does in those cases now applies, and I still need to check that it is acceptable. Tests should pin down that a REST lookup refused unprocessed is sent again with the same path and signed body, that the decoded reply matches, and that ready_by and resend reach the underlying query.